A long preset name in the plugin header's preset-name button can break onto more than one line or spill out of the bar. It should stay on a single line inside the bar, since the preset browser already shows the full name.

The PluginHeader constructor sets presetNameButton to use the header's lookAndFeel, along with dark button colours and a grey text colour. Nothing here tells that look-and-feel to keep button text on one line. A long preset name can therefore probably wrap or overflow the narrow header bar. Truncating or shrinking it is acceptable because the browser lists the whole name.

I plan to set the lookAndFeel's oneLineText flag to true right before presetNameButton.setLookAndFeel. Setting it at that point affects the header's own look-and-feel instance and not a global one. I still need to check how that flag is handled when button text is drawn. Other buttons in the header also use this lookAndFeel, such as versionButton, so they may pick up the setting too, and I should look at that. I also need a comment saying the bar keeps one line and the browser shows the rest. A test should confirm that a very long preset name draws on a single line within the button's bounds and that short names look the same as before.